Every `#define` in a script rewrites all of the source lines the moment it is parsed. A script with many defines and many lines therefore does work that grows with defines times lines, even for lines the parser has long since passed. The final text and the tokens read must stay exactly as they are now. The cost should instead be paid only when a line is actually reached.

Today `Parser::substituteDefine` walks every line that holds no "#define" and replaces each whole-word name. It caps growth at `kMaxSubstitutedLine`. I want to defer this: a per-line updater applies pending defines to a line just before the lexer reads it. The lexer has no way to say "I'm about to read line N", so I'm giving it a line hook. `readCharAcrossLines` calls it after stepping to a new line. `peekChar` calls it for every later line it scans, since its lookahead crosses line ends and must see substituted text. That also means the hook may rewrite lines from inside a const peek. The updater has to be cheap when a line is already current, because peeks can hit the same line repeatedly.

The lexer already holds two states: the line it reads on and the one `rewind()` returns to. Both have been reached, so a new define must update both at once. That is why the header gains `savedLineIndex()`, reading the other entry of `states_`. Lines already passed get caught up when the parser is destroyed, with the hook cleared first. `readCharAcrossLines` can pass an index equal to the line count at the end, so I still need to check that the updater handles that. Tests should pin down several cases: a define used on later lines, on earlier lines (final text), across a peek at a line boundary, and after a rewind onto a line held before the define. They should also check that oversized substitution still errors.